In the RAW options panel, typing a value into the gamma, gamma slope or brightness box gets overwritten with the two-decimal form after each key, so entering "2.5" or "1.55" is awkward. Also, ticking any check box or changing a list can reset unrelated settings, such as half size, that the photo was opened with. Typing should keep what the user types, and each control should touch only its own setting.

Today a box edit moves its slider with truncation, and the slider's handler, SliderChanged, then rewrites both the record and the box. So the box text gets reformatted in the middle of typing. I want the typed box to stay as typed while the user is in it, even though the slider and the field still follow each key. The box should show the two-decimal form again when editing ends, on Enter or focus loss, so I add a BoxFinished handler tied to editingFinished. A slider moved directly must still rewrite its box. Because of truncation, "1.55" in Bright gives 1.5 and then shows "1.50".

OptionChange() takes no arguments, so it probably copies every control into fParams, which is how a tick clobbers RAW_HalfSize or RAW_GetEmbeddedJpeg. I give it a callback that writes only the sender's field, keeping whatever else it shared. The size list writes its three size fields and nothing more. The colour space, highlight and interpolation lists guard against index -1. Tests should type key by key into a focused box, checking the text, slider position and field, then check the formatted text after Enter or after focus leaves. They should also check that other fields survive and how many change signals fire.